When a message box (for example "Oyun Bitti!") closes, the game window it was opened over does not always get the keyboard back, so the arrow keys stop working until the player clicks. A screen reader also hears only the box's title. The owner should regain the keyboard after the box closes, and the box should carry a spoken description such as the final score.

Right now QtMessageBoxes::ask builds a PlacedBox over the owner, sets up its buttons, runs exec() and maps the result to an answer. Afterwards nothing hands focus back to the owner. Some desktops leave no window active when a modal box closes, so the playfield stops getting key presses. The request now carries a description, and showGameOver fills it with the score. The box has to expose that as its accessible description, or the score never reaches a screen reader when the board label is hidden.

I set the accessible description from request.description before the box runs. After exec() I call takeBackTheKeyboard, the same helper the name prompt uses, so the behaviour is not duplicated per dialog. I guard the call with `if (owner)`, because owner is a QPointer and the window system may close the owner while the box is open. A test should check three things: the box's accessibleDescription equals the request's description, the owner is active again after an Ok answer, and a deleted owner does not crash.